The balance forecast chart has three display problems. When the highest balance falls exactly on a grid step, its line runs along the top edge of the plot and is lost in the frame. The same happens at the bottom when the balance goes negative. The grid lines use the colour-scheme line colour, which is too strong behind the forecast line and the red zero line. The date label for the last grid day can run past the right edge of the widget. The chart should stay readable with none of these problems.

The chart picks a nice step from the balance range. It rounds low down and high up to multiples of that step and uses those values as the plot's bottom and top. So whenever the extreme balance is itself a multiple of the step, the balance line lies exactly on the plot border. The red dashed zero line does the same when low is zero. I will widen the range by one step above in every case. I will widen it by one step below only when low is negative. A chart that never dips below zero then keeps its floor at the rounded low instead of wasting a band under zero. The horizontal grid loop runs from bottom to top, so it picks up the extra lines without further work.

For the grid colour I will stop reading "月間表示\\ライン" from the scheme and use a fixed light grey. That line colour comes from the monthly view. Behind a plotted series it competes with the data. The text colour still comes from the scheme.

For the date labels along the bottom, I will build each label string once and measure it with horizontalAdvance. If xx + 2 plus that width goes past width(), I skip the text but still draw the vertical grid line. Clipping the label, or moving it left, would give a misleading or overlapping date. A test should check that the top edge lies above high, and that bottom stays at the rounded low when low is non-negative but drops one step when low is negative. It should also check that no label draws past the right edge. Painting is hard to assert on, so probably only the range maths is worth testing directly.